The raw wire helpers used by the test server's tests can build and read integers and strings, but not floating-point values. Statistics replies and requests carry IEEE floats and doubles. Tests need to encode a 32-bit float big-endian and decode a 64-bit double from a reply cursor, with the same byte order as the integer helpers.

Today the Raw namespace has u8 through u64 and str for building bytes. Cursor has matching readers: u64 takes eight bytes and reads them big-endian, and returns 0 when take comes back empty. The statistics commands now being declared (StatList, StatGraph and the rest) probably carry float arguments and double values, and tests have no way to write or check them. I add f32 for building and Cursor::f64 for reading, since those are the directions the tests seem to need. I build them on the existing integer helpers so the byte order stays the same. f32 copies the float's bits into a quint32 with std::memcpy and hands it to u32. f64 reads u64 and copies those bits into a double.

I use memcpy rather than a pointer cast or a union to avoid aliasing problems. This needs <cstring>. A short read gives 0.0, because u64 returns zero bits. The header needs declarations for both helpers. A test should round-trip known values, for example 1.5, and check the exact big-endian bytes.